Switching playback to the Media Player stalls the application while GStreamer starts up. On first use, the plugin registry is built and the search for an MP3 decoder runs on the calling thread, which can take a noticeable moment. GStreamer's start-up should instead happen in the background soon after the application launches. That way, choosing the Media Player later is immediate, and the reasons it can be unavailable stay the same.

Today MediaPlayerControl::Create calls GStreamerStarted, a function-local static that runs gst_init_check on first use. It then calls HasMp3Decoder, which lists the decoder factories again on every call. All of this runs on whichever thread creates the control, so the first switch to the Media Player pays for the plugin scan. A fresh registry means scanning every plugin. I want that work off the critical path, done once per process, and shared by everyone who asks.

A function-local static std::shared_future built from std::async with launch::async fits well. Its initialization is thread-safe and happens once. A new Prepare entry point only touches it to get the thread going and returns at once. Create calls get() on the same future, so if Prepare never ran, or hasn't finished, Create simply waits; behaviour stays correct either way. Folding HasMp3Decoder into the same task means the decoder search also runs once, off the caller's thread.

The application needs to call this early: PreparePlayers in the player factory forwards to Prepare, and CreateWorkers calls it before the scanner starts. A test should pin down that Prepare returns without blocking. It should also check that Create after Prepare and Create without Prepare agree on null versus non-null, and that repeated calls do not re-run the start-up.